The HTTP server test fixture carries its own copies of helpers that other server tests need as well. It binds the server to a loopback port, starts it and reads back the chosen port. It sends a request and collects the whole reply. It parses one response off a persistent connection by its Content-Length. Other test files keep parallel versions, such as the gated I/O handler inside the custom TCP server tests. These copies drift apart and make new tests tedious to write. The fixture should behave exactly as it does today but rely on shared test support, so every server test starts servers and reads replies the same way.

Today HTTPServerFixture adds a binding for 127.0.0.1 with port 0 in SetUp. Start activates the server, reads the real port from Bindings()[0] and asserts that it is greater than zero. Exchange opens a TestSocket, sends the request (returning "(send failed)" if the send fails) and reads until close. ReadResponse scans Pending for the blank line ending the header block and pulls a Content-Length value found before that point with strtoull. It then reads one byte at a time until the body is complete, leaves any surplus in Pending, and appends "(closed)" if the peer closes early. None of this is specific to HTTP except the response framing, and the TCP server tests already duplicate the start-on-loopback part and keep the GatedIOHandler locally.

I'm moving these into shared support. ServeOnLoopback in a Loopback header takes over the binding, activation and port check, so SetUp goes away and Start just stores its result. An HttpClient header provides Exchange and ReadReply returning a TReply with Raw and Complete fields. GatedIOHandler moves to its own support header so the TCP tests and later HTTP tests can share it. I keep the fixture's string-returning signatures, and ReadResponse still appends "(closed)" when the reply is incomplete. Existing tests then need no edits. I'm not rewriting each test to use TReply directly, since that would touch many assertions for no gain.

The edge cases to keep are a response cut off mid-header or mid-body, and pipelined bytes left in Pending for the next call. I still need to check that test::Exchange reports a failed send the way the old code did, and that ServeOnLoopback fails the test when the port is not above zero. The existing HTTP and TCP server tests should pass unchanged, and that is what pins down the behavior.